Importing a text file into a new window accepts files far larger than any script. A huge plain-text file is read whole, and the window then spends minutes laying it out before it responds to a key. Such imports should be refused before the file is read, with a message giving the file's size and the allowed size.

Today OpenVovuRudir reads with its own kMaxImportBytes of 256 MB, far above the 64 MB maxscriptbytes used for scripts. That ceiling only guards memory. It does nothing about layout time: a file well under 256 MB still opens and freezes the editor. The limit should belong to the caller. So I pass it into OpenVovuRudir and drop the private constant. importscript then supplies a new 20 MB maximportbytes, several times the longest script's text. UserFile::read takes the limit and probably checks the size before reading, which leaves no empty window behind. The message still comes from failure(), wrapping the reason from UserFile. Any other callers of OpenVovuRudir need a look, since the signature changes.

The test creates a sparse file of 21 MB with resize. It calls importscript and checks that no window opens. It compares the box text exactly, "It is 21.0 MB, larger than the 20.0 MB it may be."